When the interface language is switched at runtime, the step table's column headers and their tooltips, along with its cell texts, stay in the language they were built in. They should follow the chosen language immediately, without a restart, just as the menus, pace box and other widgets are being made to do.

Today headerData returns the column's caption and tip straight from the teach::ColumnTitle as UTF-8, so whatever literal the table was written with is what the header shows. Nothing ever tells the view to ask again, so even if those strings went through the catalogue, a language change would not reach the header until something else reset the model. I'll pass caption and tip through words::say before converting with utf8. That matches how the pace box, method menu and credits look up catalogue text.

The model also needs a way to redraw itself in the new language. I'll add sayAgain. It does a full model reset and clears textsSerial_ so cached cell texts are rebuilt rather than reused. After the reset it emits headerDataChanged for the horizontal headers, column 0 through columnCount() - 1, so the view fetches titles again. A full reset is blunt, but cell texts may depend on the language too, so a narrower dataChanged signal would risk stale cells. Whoever owns the model probably still has to call sayAgain when the language changes, and that wiring needs a look. A test should switch the language and check that headerData returns the translated caption and tooltip in both register and textbook modes, and that cells come back rebuilt.